The send screen's key is now shown the way a person reads it out: its digits and two words. Devices stored by hand advertise no key format, though, and what is pushed to them is still a plain key. Two send-screen tests assume a single key form, and they should say plainly which form they check.

The two SendScreenTest cases push a key to a device from pushWithAnnAndBobNearby and then check what reached that device. Ann and Bob are devices stored by hand, and such devices tell nothing about which key form they accept, so they should get a plain key. Now that the default send content is the read-out form (three digits, three digits, a middle dot, then two lowercase words, as the window test now expects), these tests must set the content explicitly. Otherwise the pushed key would not match what the test compares against.

Rather than rewriting each test's expectations to guess the form per device, I set a ScopedSendContent to TransferManager::SendContent::Plain at the top of each test. The scope restores the previous setting when the test ends, so other tests keep the new default. Each comment should explain why: devices stored by hand take a plain key. The tests should still pin down that the confirmation pushes the key to the device it named, and that the keyboard path reaches every device row.